The pump command tests keep their own private helper that writes a script file, loads it and runs it. The same helper is now wanted by other test suites that bring their own data folder, so it should live in the shared test header rather than be copied into each suite. Also, the test that has WaitWhileSyringeIsMoving time out after 2 seconds only checks the error text and the simulator requests. It does not check that the call really waited about that long. A timeout that returns early, or one that sleeps far too long, would still pass.

Today this test file has an anonymous-namespace function, LoadAndRunText, that writes the script text to a path and opens it. It resets the Script's main code unit, functions and included files, calls LoadScript, sets m_running and runs ExecuteCodeUnit, and it reports through loaded which step failed. Both the analysis test and the PumpCommandsSimTest::Run helper call it. The shared test header is gaining an inline LoadAndRunScriptText with the same body and signature. Keeping the local copy would leave two identical helpers that can drift apart. So I delete the local one and switch both call sites to the shared name. The arguments stay in the same order, so only the name and the line wrapping change. This file probably already includes that header for ScriptFixture or vantelis::test, but I still need to confirm that the new helper is reachable from here.

The second part concerns WaitTimesOutCountingTheSleepsOfBothPumps. It starts a slow move on pump 2 and expects WaitWhileSyringeIsMoving(0, 2) to fail with "Timeout after 2 seconds". It also counts simulator requests such as "1?29", which checks that both pumps were polled. Nothing in it checks wall-clock time, so a timeout computed from the wrong number of sleeps would go unnoticed. One example is counting the sleeps of both pumps against a single budget, which could halve the real wait or double it. The error text would still claim 2 seconds. Measuring with std::chrono::steady_clock catches that, and steady_clock is right because it does not jump when the system clock is adjusted.

For the bounds, the lower limit is firm: the call must not return before 2000 ms. The upper limit needs slack for polling granularity and scheduler jitter on loaded machines. I pick 2600 ms. That allows for a poll interval or two of overshoot but still fails if the wait nearly doubles. I put the timer tightly around the single Run call so that setup and the request inspection afterwards are not counted. I keep the existing assertions on the message and the request counts. The timing checks are added to them, not used in their place.

I need the chrono include. The elapsed time is cast to milliseconds and read with count(), so it compares directly against integer limits. The test now pins the real duration of the timeout, and any change to the sleep arithmetic in the pump wait has to keep it inside that window.